Saving a document as UTF-8 writes it through a memory stream. TXmlWriter first collects the bytes in its own buffer, then hands them to a codec stream in pieces. The stream copies them into its memory block, and only that block goes to the file. A large file therefore passes through memory twice and is copied once more than needed. We want a plain UTF-8 save, meaning both saving to a file and ending an update of a held file, to write the bytes the writer collected directly. The output must not change: same byte-order mark, same declaration handling, same character check, and an error must still leave the file untouched.

Today SaveToFile builds a TMemoryStream reserved for FBytesReadOrWritten and writes the three-byte mark into it. It wraps the stream in a TovUtf8Stream set to seUTF8 and calls WriteCheckedToStream. Inside, TXmlWriter flushes its buffer into the codec, and the memory stream's bytes are what RewriteFile receives. I want the writer to keep everything in its own buffer, sized from the expected length, and hand that buffer over whole. The header declares WriteCheckedUtf8 for this, returning an optional TWrittenBytes. In SaveToFile I pass it the mark as a prefix and FBytesReadOrWritten as the expected size. If it returns a value, I rewrite the file from its View() and record the new size. If not, I fall back to the existing stream path, unchanged apart from reusing the mark constant.

The fast path has to decline when only a stream can do the job. That means when OnProgress is set, because progress reports stream positions, and when the root level is empty. WriteRootLevel needs the encoding and code page without a codec object. So WrittenEncodingName takes a TStringEncodingType and an int code page instead of a TovCodecStream, and still drops empty attributes before calling DeclaredEncodingFor. The stream path now gets the codec's encoding from WriteToStream, so declaration rewriting stays the same in both paths. The character check must still run before anything reaches the file. Because the buffer is only written after the call returns, a failure leaves the file as it was. The comment about unloadable characters moves up to the new path.

Tests should save a document through both paths and compare the bytes. One case needs a declaration whose encoding attribute must be corrected, and one needs an invalid character that must raise without touching the file. Another should confirm that with OnProgress set, progress is still reported through the stream path. Finally, FBytesReadOrWritten should equal the written size, mark included.